The live-input tests only exercise the standalone filter. They check that each line's conversion is written before the next input line is read. The `cantext long` subcommand is meant to behave like the filter when it has no options, but nothing checks that it also flushes line by line when it sits in an interactive pipeline. If its output were buffered until end of input, a user piping a live CAN stream through `cantext long` would see nothing. The same live-input cases should also run against `cantext long`, using the same steps and expectations.

Today `live_filter` forks and execs `filter_command` directly. That is a fixed null-terminated argv from filter_command.hpp, which holds the emulator first under a cross build. The class has no way to start anything else. The TEST_P body creates the object and walks `GetParam().steps`: it sends each line, reads back the expected line where there is one, then closes input and expects EOF and a zero exit status.

I want the same cases run against `command_argv` plus "long". I'll let `live_filter` take an optional vector of strings for the command line and default it to `with_args(filter_command, {})`. That way the existing test keeps starting the filter, with no behaviour change. `with_args` comes from filter_process.hpp, so this file needs that include. That helper already keeps the emulator first, since it only appends the arguments after the program from filter_command.hpp, which is better than pasting argv arrays together here. The run_filter change makes the same choice. I'll build the `char*` vector before the fork, so the child only does dup2, close and execv. The strings live in `command`, which outlives the exec because the parameter is a reference held by the caller. For the default argument, the temporary lives until the constructor returns, and that is long enough.

For the test itself, I'll pull the body out into a free function taking the `live_filter&` and the `live_case`. Two TEST_Ps then call it: the existing one and a new `command_long_writes_each_line_before_the_next_is_read`. Both go through the same INSTANTIATE, so every case runs twice. The ASSERT macros inside a void helper still work; they return from the helper and record the failure. What this should pin down is that `cantext long` answers each sent line before more input arrives, then exits 0 with empty remaining output once stdin closes. A hang would show up as the read timing out rather than as passing quietly. I should probably check that `read_line` has a timeout.